Building the outpatient list for a long span of visits, such as a year, is slow. Almost every line holds names, diagnoses and addresses that never repeat, so remembering earlier results barely helps. Each text still gets measured in full. The list should be built in well under a second, and every column should still fill to the same width as today.

Today TextMeasure asks QFontMetricsF for the width of each whole text and caches it in a QHash keyed by the string. The texts in a visit list are nearly all distinct, so the cache rarely hits and every line pays for full text shaping. I want to measure each character once and treat a text's width as the sum of its characters' advances. That only holds if the face applies no kerning. The faces the list uses set Chinese text without it, which is what lets me drop the string cache rather than tune it. A flat vector indexed by basic-plane code unit, with a negative value meaning "not measured yet", makes the common lookup cheap. Characters above the basic plane come in as surrogate pairs and go into a small hash keyed by char32_t. Widths are stored in pixels and converted using a stored twips-per-pixel factor.

The constructor has to size that vector and compute the factor, and width() has to walk the text by code point. Spaces are still counted as a fixed advance. I also want a function that returns only the number of spaces a column needs. listLine can probably use it so it does not have to build a padded string just to measure it. The test should check that the per-character sum stays within one pixel of the width Twips::textWidth gives for the whole text. It should cover a Chinese name, a diagnosis with a blank, an address mixing Chinese and digits, and a text padded with spaces.